The dataset layer still raises its errors in English: "Field 'nope' not found", "Dataset not in edit or insert mode", "Cannot perform this operation on a closed dataset", invalid filter expressions and the rest. The rest of the application speaks Chinese, so a clerk meets a Chinese dialog prefix such as "票据打印出错：" followed by an English sentence they may not understand. Every message of the dataset layer should read in Chinese, keeping the field name or expression it names, and the tests that pin these texts should expect the Chinese wording.

Today the dataset layer raises every error as an EDatabaseError, most of them with text from the DBText namespace. That namespace holds plain English strings with %1-style placeholders, for example "Field '%1' not found", "Field '%1' must have a value" and "Invalid filter expression: %1". A few messages are built inline instead of coming from the table. TField::RaiseConvert builds "Cannot access field '%1' as type %2", and TDataSet::FindRecord raises "Field count and key value count differ". Callers pass these messages straight through to the user. A bill-printing dialog shows "票据打印出错：Field 'cfname' not found", and field data links prefix the control name, as in "edQty: Field 'nosuch' not found".

A clerk can read any of these texts, so they need to be in Chinese like the rest of the interface. The simplest fix that keeps every call site as it is would be to translate the strings in DBText and the two inline literals in place. Each message keeps its placeholders, so the .arg() calls and any prefixing callers go on working. I considered a runtime translation layer such as Qt's tr() with a catalogue. Nothing here points to one, though, and it would make exact-text tests depend on which locale is loaded. Hard-coded Chinese matches the style the dialog prefixes already use.

On wording, I'd use Chinese corner quotes “%1” around field names instead of the ASCII apostrophes, and a full-width colon in "无效的过滤表达式：%1". FieldNotFound and FilterUnknownField should stay identical, as they are now, because SetIndexFieldNames and filter parsing may surface either one. NotBoolean is a small case to watch. It names True or False as the expected words, because the parser probably still accepts those English literals, and the message should tell the user what to type. The type names passed into FieldTypeMismatch and RaiseConvert may still be English identifiers. Translating those would need a separate look.

The source files must be saved and compiled as UTF-8, so these literals reach the user as the correct characters. QStringLiteral and QString conversion from const char* both assume UTF-8 in Qt 5 and later, so that should hold. It is still worth checking the compiler flags, for example /utf-8 on MSVC.

Every test that compares message text exactly has to change with the strings. In this file that covers the field-by-name lookup, the state-rule errors (not editing, required field, read-only field, closed dataset), the unknown index field, and the bad filter "grp = ". Elsewhere it covers the client dataset packet errors, the bookmark list, bill printing and the field data link or field list tests. These tests should pin down the full Chinese text, with the substituted names such as “nope”, “id” and “nosuch”, and the trailing expression "grp = ". That way a mistake in placeholder order or quoting shows up.

I also need to search the project for any other place that compares against the old English texts or matches substrings of them, such as a caller that checks for "not found". A silent mismatch there would change behaviour without any test failing. The FindRecord and RaiseConvert texts are probably not covered by a test yet. If not, a test for each would be worth adding.